The recorder follower test claims to check files cut at a random byte, but every cut it makes falls at the end of some write of the recorded file, so a cut is never inside a packet's bytes at an arbitrary position. A leak of a cut packet's payload is rare (about 1 to 8 in 4,000 cuts), so it needs truly arbitrary cut points over many different undamaged archives per road. The check that first packets carry no label bytes should stay as it is. The run should still fit CI time, with a smaller count under sanitizers.

Today one loop in AFollowerOpenedAtAnyMoment does two jobs. For each seed, on the OpenedAtTheStart run, it takes 30 deterministic cuts at writes[0..29].end. Then it takes RECORDER_CUTS more, at writes[w].end with w drawn from a QRandomGenerator seeded by the seed. Each cut is read once through a fresh recorderCache and compared to the finished read's leading packets, clamped with std::min, with &bytes passed to firstDifference so payload bytes are checked too. The comment promises cuts "at a random byte", but every cut point is a write boundary of one recorded file. The payload-leak case, a cut landing mid-payload, is therefore barely exercised, and only on the one stream each seed produces.

I want to split the two concerns. The first 30 write-end cuts stay as the label-bytes check. For them I compare against finished.packets' first cut.size() packets and drop the bytes argument, since no payload check is meant there. This relies on a cut at a write end of the recorded file giving no more packets than the finished read. I expect that to hold, but it is worth confirming; otherwise the std::min clamp should stay.

For the payload check I use archives from Builder rather than the recorder stream. The recorder stream is a single shape per seed, while Builder(road, k * 977 + road).build(RandomBytes, 0, 120) gives many independent undamaged archives per road. For each archive k, I read the whole thing once with its own cache to get the reference packets. Then I draw 100 positions from QRandomGenerator(k) in the range 1 to size - 1, so a cut never yields an empty or complete file. Each cut is read with a fresh recorderCache and compared against the clamped prefix, passing &c.bytes so firstDifference can spot payload bytes of the cut packet. The failure message names the archive and the offset, so a failure can be replayed.

Cost matters. These archives don't depend on the recorder seed, so I run the loop only when seed == 1, not once per seed. RECORDER_CUTS is replaced by CUT_ARCHIVES, at 40 normally and 8 under sanitizers via sanitizerScaled. That gives 4,000 cuts per road, which matches the stated odds of catching a leak. The comment above the constant needs rewording to say archives cut at 100 random bytes.

What the test pins down is this: for any undamaged archive and any cut offset, a single read yields exactly the leading packets of the full read, with none of the truncated packet's payload. The first 30 write-end cuts must still give the finished file's first packets with no label bytes. RECORDER_CUTS is probably used nowhere else, but I still need to check before removing it.